When two holders watch the same folder (for example a bookmark file's watch and the settings' watch), both get the same watch number from the system. Today, when one of them stops watching, the other silently stops getting change notices too. Each holder should keep getting notices until it stops watching itself.

Right now `watchFolder` returns whatever `inotify_add_watch` gives. The header already says that watching the same folder twice yields the same number. `unwatch` calls `inotify_rm_watch` as soon as it gets any non-negative watch. So the first holder to let go removes the kernel watch for every holder. The fix is to count how many times each watch number has been handed out. I'll keep that in an `unordered_map` from watch to count, raised on each successful add. `unwatch` lowers the count and only removes the watch from the kernel when the count reaches zero. An unknown or already-finished watch becomes a no-op. I'd rather count in the watcher than make each holder coordinate, because the watcher is where the sharing happens.

One edge case is `IN_IGNORED`. It means the kernel has already ended the watch, because the folder is gone or the watch was removed. At that point I drop the entry, so a later `unwatch` doesn't call `rm_watch` on a number that is dead or reused. `IN_DELETE_SELF` alone leaves the entry in place, since `IN_IGNORED` follows it. A test should cover these cases. Watching twice and unwatching once must keep events flowing. A second unwatch must stop them. Unwatching after the folder is deleted must not touch a newly reused watch number.